Printing the maintenance routes does not change what the weekly maintenance plan shows. For a machine whose plan starts in week 10, the odd weeks of the plan window show "--" even after a route containing its weekly ("1S") routine has been printed. Once a route is printed, the weekly routines should count as due for the rest of the run, so those odd weeks should show "1S". Even weeks still show "2S" and week 14 still shows "M". Otherwise the weekly plan understates the work that is actually scheduled, and the two screens disagree.

Today the weekly plan for PRENSA, asked for week 14 of 2025 with a three-week margin, produces the row "--, 2S, --, M, --, 2S, --" across the window. The machine has one operation, ENGRASAR, under the "1S" routine, and its plan starts in week 10. The plan therefore treats the weekly routine as not due in the odd weeks, and only the two-weekly and monthly codes come out. Running the maintenance routes for the same week, with section "*", speciality "MC" and operations printed, has no effect on that row. The plan evidently does not read whatever state the route run leaves behind, or the route run does not leave any.

What I want is for a printed route to bring the weekly routines into the plan for the rest of the session. The fix probably belongs in shared state that both launchers see through the context, and I still need to look at how the route printer and the weekly plan store and read it. I do not want to change how the weekly plan computes the 2S and M slots. Only the odd weeks that are "--" today should become "1S", and the existing tests of the plan with no route printed must keep producing "--" there.

Edge cases: the change should apply only when operations are actually printed. Declining the print, or a route with nothing in it, should probably leave the plan unchanged, but that needs checking against how the route screen works today. The effect lasts for the rest of the run, not per week, so it should hold across the whole window and not only at week 14.

The test should run the plan once and pin the "--" row. It then drives the route dialog through every prompt, including the print dialog and the report, and runs the plan again with the same inputs. The second row should read "1S, 2S, 1S, M, 1S, 2S, 1S", with the machine name, description and planned week 10 unchanged. It should finish by checking that the UI script was fully consumed.